The result dialog at the end of an official exam is built for only two fixed variants. Much of its look is hard-coded: form background, start position, no close button, the count and result captions, the count label and figure placement, the "Làm lại" row, and the button colours. Exams that need a different layout cannot reuse it. It also reads the exam screen's counts by control name and keeps its own copy of the slot count, which can drift from the screen's. Each exam should be able to configure this dialog. The figures should come straight from the exam screen. Closing from the title bar should act as "Làm lại".

Right now `ketquathi` is one form with two positional `Variant` constants, `kB` and `kA1`. `formOf` fixes the border as Sizable and the start position as SystemDefault, and it turns the control box off. `controlsOf` spells out the caption "Số câu đúng  " and its 1695 width, the CAUDUNG2 rectangle, the "Kết quả " caption, the "Làm lại" top of 1560, and `tk::kSysButtonFace` on the last two buttons. `showFigures` takes whatever form `screenInUse` returns and looks up "socaudung" and "daurot" through `ctl`. It then subtracts the right count from `variant_.slotCount`, a number the variant declares for itself.

The slot count and the control names are the fragile part. The exam screen already knows its own `slotCount` and exposes its count and verdict as members, now called `rightCount` and `verdict`. Keeping a second slot count means "Số câu không đạt" is only correct while two literals agree. Looking controls up by string fails only at run time once a control is renamed. So I cast the screen in use to `ExamScreen` and read `rightCount`, `verdict` and `slotCount` directly, and I drop `slotCount` from the variant. The cast is on a reference, so a screen that is not an `ExamScreen` makes it throw instead of quietly showing wrong captions. Every `ScreenPair` this dialog is given therefore has to name exam screens. That needs checking for each variant.

For the look, one option is a separate dialog class per exam. That would copy all the control wiring and the review, retry and end handlers. I'd rather make every hard-coded value a variant field with a default equal to the current literal. The new fields are back colour, start position, close button, count caption and width, result caption, count-figure rectangle, retry top and button colour. With designated initialisers, a variant names only what it changes, and `kB` keeps its current values without restating them. This class then serves only class B and C-D. `kA1` and `kA1Name` go away here, and the A1 exam probably brings its own dialog. Any code that still refers to `ketquathi::kA1` has to move over.

Once the control box can be switched on, the title bar's close has to mean something. I override `titleBarClose` to run `Command3_Click`, the "Làm lại" path. That matches the comment on `road`, which is used for "Làm lại" after the exam screen has closed. `kB` keeps `closeButton` false, so for it the override is probably never reached. Whether `tk` sends a close to `titleBarClose` only when the box is shown needs a look.

Other pieces move with this. `ScreenPair` now takes a third value, `kLoginWidth`, so `kB` here and `thongbao1::kB` both pass it. The header needs the new defaulted fields and the override declaration. This file now includes `exam/exam_screen.h` for the cast. The default back colour is `tk::kSysButtonFace`. Passing it explicitly in `formOf` should match what the form showed before, but that is worth confirming.

A test should show that `kB` builds the same form and controls as now: captions, the CAUDUNG2 rectangle, the 1560 retry top, button colours, no control box and SystemDefault start. It should show that after scoring, CAUDUNG2 and daurot2 mirror the screen's `rightCount` and `verdict`, and that causai equals the screen's `slotCount` minus the right count. For a variant with `closeButton` set, closing from the title bar should do exactly what pressing "Làm lại" does.